Deleting a branch, store, customer, product, user, widget or common code is a two-step action today. The code counts the rows that refer to the record, asks the user, and only then deletes. If another workstation adds a referring row in that gap, or a till records a sale against the customer, the record is still deleted and the new row points at nothing. A record must never be deleted while anything refers to it, whatever the timing.

Right now the organisation helpers keep a ReferringTable list per record kind. CountReferences sums RecCount over those tables. DeleteRecordRow runs a bare "DELETE FROM table WHERE code = n" and returns the number of rows deleted. The admin screens count first, show their question, then call the delete, and nothing links the two steps. A referencing row written after the count, perhaps while the question box is still open, goes unnoticed, and the delete leaves it orphaned. The fix is for the delete itself to lock the record's row, count the references again under that lock, and delete only if the count is zero. It should report a DeleteOutcome instead of a row count.

I'll do that once in a shared guarded-delete unit with RowReference and DeleteUnlessReferenced, and re-export CountReferences so callers that only want a count still work. I'm not patching the delete helper here, because products, customers, users, widgets and common codes each have their own delete and all need the same guard. DeleteBranch and DeleteStore then just name their table and reference list. DeleteRecordRow goes away, so its callers, such as fBOffice_Admin and UserTable, need updating, and callers that checked for a positive row count must now check the outcome.

Tests should use a second session to insert a referring row while the question is open, then assert the record survives. They should also check that every message box appears only after the lock has been released.